Our end-to-end design-to-work coverage proves only one path: a rule made in the editor animates the component in work mode. Rules are mostly edited through the right-side panes, though: the set-rule pane with its states grid, and the write-rule pane. Nothing checks that what a user enters there reaches the saved file and drives the component at run time. Deleting a rule while its pane is open is also suspect, since the pane may keep editing a rule that no longer exists. I want these flows covered from editor to work mode, with the deletion case behaving correctly.

The fixture builds an application on a temporary project with `makeApplication`, runs the simulated server through `device`, and lets events settle with `pump`. The existing test, `ARuleMadeInTheEditorAnimatesTheComponentInWorkMode`, sets a value on `Plant\Current` and checks the button caption. It never goes through the rule panes. Those panes are `frmRulesA` for set rules and `frmRulesW` for write rules, and they are what a user actually types into. Their binding to the current rule, their grid data source, and their refresh of the rule list caption in `tlRules` go unexercised end to end.

Two new scenarios share a lot of setup, so I'll add fixture helpers rather than repeat it. `openEditor` creates the design form and attaches the application. It answers the binding-file name prompt with "E2eForm", turns simplified mode off through `cbEasyMode`, shows the editor and selects "Btn1". `pickNext` queues an answer for the property picker. On page 0 it selects a property row by `FullName`; on page 1 it selects an event by its `Qt::UserRole` data. `save` runs the idle handler so `aSave` gets enabled, then triggers it and saves the application file, as the project editor does. `startWork` starts a fresh application in work mode, checks that the default alias is connected, and adds the shown form. Driving the real dialogs through `onNextModal` and `whenModal` is better than calling rule setters directly, because the point is that the panes write through to the model.

The set-rule scenario adds a Caption rule through `aAddRule`. It checks that the pane shows that rule inside `pConfigRules` while the write pane is hidden. The OPC name is split: "Plant" goes in the editor's `beOpcName` and "Current" in the pane's. The `tlRules` caption should follow the pane. A state is added through the condition dialog with value 1, and its condition cell should read "Value = 1". The property cell is set to "Включено" through `setData`. The non-ASCII caption is deliberate: it checks that encoding survives the save. I also check that the other state keeps "-", the caption the button had when the rule was made. In work mode, the value goes 1, then 0, then 1 again, and the caption must switch each time, not just once.

The write-rule scenario picks `$zovLeftClick` and answers No to the press-imitation question. It sets the source value "1" and the receive item "Cmd", then saves. After that it deletes the rule with `aDeleteRule`, answering Yes to the confirmation and No to the follow-up prompt. Then it checks that the pane's `CurRule()` is null and that the pane is hidden. Editing `beReceiveValue` afterwards must not bring a caption back into `tlRules`. If the pane still pointed at the freed rule, this is where it would break. So the delete path in the editor probably needs to clear the pane before the rule is freed; I still need to check how deletion is ordered today.

The deletion is never saved, so the file still holds the rule. In work mode, a left click on the button should write 1 to `Plant\Cmd`. `callCount` on `ItemIO.WriteVQT` must be exactly 1 after `resetCallCounts`, which catches duplicate writes as well as missing ones.

These tests pin down several things. The panes update the model and the rule list live. The saved XML contains the state caption. States toggle in both directions at run time. Deleting a rule detaches its pane. A write rule fires once per click. New includes are needed for the rule panes, the condition dialog, `QTest`, `QPushButton` and the modal closer.